The draw benchmark reports only one kind of draw, and it is the cheaper one. Its table of cells is kept across iterations, so after the first iteration every timing is for a redraw at the same resolution, which clears the existing table in place. A user who opens the program or changes the resolution pays for a table allocated afresh, page faults included, and that cost is never measured. I want the benchmark to report a first draw alongside the redraw at the large resolution. The benchmark names should say which case each one measures.

In `Draw`, `spots` lives outside the timing loop. Only the first iteration allocates the table; every later iteration hands `GetFunctionSpots` a table that already has its storage. So the numbers for `BM_DrawSharedCorners` and `BM_DrawEveryEvaluation` describe redraws, and the names hide that. The header comment also reads awkwardly about which path the pure formula takes, so I'll reword it while I'm in the file.

I'll give `Draw` a third parameter, `freshTable`. When it is set, each iteration replaces `spots` with an empty `surface::Spots()` between `state.PauseTiming()` and `state.ResumeTiming()`. The old buffer is released outside the timed region, and the new allocation, along with its first-touch page faults, falls inside the work being timed. I could instead declare the table inside the loop body. That would time the destruction of a large table at the end of each iteration, which a real first draw does not pay, so pausing is cleaner. The pause and resume add a little overhead of their own, but at millisecond units that should be negligible.

I'll run the fresh case only for shared corners at 1000, since page-fault cost matters most at the largest table. The literal every-evaluation path exists to compare evaluation cost, and it allocates the same table either way, so a fresh variant of it adds nothing. The three benchmarks become `BM_RedrawSharedCorners`, `BM_FirstDrawSharedCorners` and `BM_RedrawEveryEvaluation`. Anyone filtering by the old names will need the new ones.

There are edge cases for the counters. Because the old table is dropped before the new one is built, the peak of bytes held should probably still reflect one table, not two. The largest-allocation counter should match the redraw case. `maxrss_MB` is process-wide, so it will be shared by whichever benchmarks ran earlier; that was already true. The `GridRefusal` skip stays on the same path. There is no unit test for this file. The check is to run it and confirm that the first-draw time at 1000 is at least the redraw time, and that the memory counters stay in line with the redraw.